In the XML builder class, the member that gathers an open element's character data sits between the tree pointers and the rest of the parse state. That breaks up the grouping of the declarations. I want the class layout to read cleanly, with no change in parsing behaviour.

Today the private section declares m_root and m_current, then the m_text buffer with its three-line comment, then m_handlerError, m_expat, m_abortReason, m_entityDeclarations and m_nodes. The buffer coalesces the many pieces of character data that Expat delivers, so an element gets its text in one piece and one allocation. Declared where it is, it separates the two tree pointers from the handler error and the per-parse bookkeeping. I plan to move m_text and its comment to the end, after m_nodes. I'll keep the comment as it is and leave the other members in their current order. I'm not renaming or restructuring anything, because the goal is tidiness, not new behaviour. The accompanying lower_bound reformat elsewhere is the same kind of cosmetic cleanup.

Moving a member changes construction order. I still need to check every constructor's initializer list for members that depend on m_text or that m_text depends on, and keep the lists in declaration order so -Wreorder stays quiet. Layout and size may change slightly, which is harmless for a private member. No new test is needed. The existing parse tests should still pin down that text split across line ends and references ends up as a single, unchanged string on the element.